The write-timeout tests assume a fixed answer size (16 or 24 MiB) is more than the socket buffers hold. On machines with a high net.ipv4.tcp_wmem ceiling, the writer never blocks and the tests become flaky. The size has to follow the machine's settings. Tests also need a client that can hang up with a reset instead of a normal close.

Today the tests hard-code a size of 16 MiB for the write-timeout answer and 24 MiB for the big document. That holds only if the kernel's send buffer stays smaller. A loopback socket that sets no buffer size of its own lets the kernel grow its send buffer up to the last figure of tcp_wmem. On a tuned machine the whole answer can then sit in buffers, and the server never waits. The size should come from the machine, so I'll declare a free function in the RawClient header, next to the class. It returns more than the receive buffer and the send-buffer ceiling hold together, so every test sizes its answer from one place and no constant goes stale. If the setting can't be read, it should fall back to a large figure rather than a small one.

The header also needs a way to end a connection abruptly, the way a client does when it closes with bytes unread. A normal close sends an end of stream, which a server may treat quite differently. I'll add a reset() member. After it runs, the descriptor is gone, so the destructor must not close it a second time. A test should show that a non-reading client still hits the write timeout, whatever tcp_wmem is set to.